The till's printed receipt shows the sale number only as text, so a scanner cannot read it back for returns or lookups. The receipt should carry a barcode of the receipt number. The barcode should sit in its assigned strip of the receipt, stretch across that strip's width rather than bunching at one side, and leave the strip empty when there is no number to encode.

The receipt tests already check that the layout is in millimetres at the counter's paper size. The receipt number, for example something like XS20261200001, is printed as text only. I want a function that takes the receipt number and a target rectangle and returns the bars as a list of rectangles. Code 128 fits well because it encodes mixed letters and digits compactly. Producing geometry rather than painting directly lets the layout and PDF writer place bars like any other element, and the encoding can be tested without a printer.

The test should pin down the geometry. For a 45 by 5 area, a real number must give more than 20 bars. Every bar must lie inside the area, allowing a tiny tolerance for floating-point scaling. The bars must span more than 40 of the 45 millimetres. A shorter value like XS1 must give a different bar count, which shows the content actually drives the encoding. An empty string must return no bars. Wiring this into the receipt layout and painter probably needs its own look; this test covers only the encoder's output.